When a name is refused in the name dialog, nothing tells the player why. This happens when OK is pressed with an empty name, either on the first Play or for a new player, or with a name that another profile already uses. The dialog just stays open, and the keyboard is left on the OK button, so the next letters go nowhere. The dialog's caption should say why the name was refused, using texts from the locale, and typing should go straight back into the edit. When the dialog opens again later, it should show its usual prompt.

Today CPlayersDlg::OnEvent only acts on NAME_OK when `!name.IsEmpty() && !profiles.HasProfile(name)`. Any other name is dropped without a word. CMainMenuDlg::OnEvent is the same: it fades the dialog out and sets MENU_PLAY only when its own check passes. Otherwise it does nothing, and clicking the button leaves the focus on that button. I want one method on CEditNameDlg, RefuseName(textId), that both callers use. It puts the localized string into the NAME_CAPTION control through CGameApplication::GetLocale(*this).FindStringW and gives the focus back to NAME_EDIT. The players dialog splits its condition so that an empty name and a name already in use each get their own text. The main menu only needs the empty case, so I give it an extra `else if` on NAME_OK. The two text ids become constants on the dialog, so the callers don't spell out the strings, and the locale has to supply them.

I could open a separate message box instead, but reusing the caption keeps the dialog self-contained and doesn't pull the focus away from the edit. The catch is that the caption is overwritten. I keep the layout's caption text in m_sPrompt during OnInitDialog, and PrepareEdit, which already runs each time the dialog is readied, puts it back. Init and prepare use FindChildByID, so a layout without a caption still works. RefuseName uses GetChildByID, because a refusal without a caption is probably a layout error worth surfacing.

The test should cover three cases: empty on first Play, empty for a new player, and a name in use. The in-use case should type a different letter case than the stored profile, since GetName seems to upper-case the input. For each case it checks the caption text, that no fade-out is requested, and that the focus is on the edit. Then it types a valid name, confirms that this one is accepted, and checks that reopening from the players dialog shows the original prompt again.